Quarter-turning a large interleaved image is much slower than it should be, many times the cost of simply copying the image. The slowdown hits every rotation angle, for both 8-bit and wider samples, so rotating big photos feels sluggish. I want the rotation to run substantially faster on large images. The output must stay exactly the same as today for every angle and every samples-per-pixel count, including the case where any other angle repeats source pixel (i, 0) along output row i. The speed-up must also hold for image sizes that are not round numbers.

Right now rotate_interleaved takes one source column i at a time and fills output row turn.out_row(i) by walking j across the whole height. It calls turn.src_row(j) for each pixel and copies three samples with copy_three. Each output pixel therefore comes from a different source line. For a tall image, the source lines touched for column i are evicted long before column i + 1 needs the neighbouring bytes on those same lines. The same source line ends up being fetched from memory once per output row instead of once in total.

I will walk the image in square tiles of kTile pixels a side, with i0/j0 tile origins clamped by std::min for the ragged right and bottom edges. Within a tile, both the source lines for j0..j1 and the output rows for i0..i1 stay small enough to remain in cache. I considered looping in source row order instead, but that only moves the scattering to the writes, and tiling bounds both sides. I set the tile size to 128, the value the benchmark comment supports. Inside the tile I drop the per-pixel src_row call. I compute the start once with src_row(j0) and then advance by a fixed stride: minus inRow for 90, plus inRow for 270 and -90, and 0 otherwise, so the repeated-pixel case stays on row 0. I need to confirm that these strides really match what src_row returns for consecutive j at each angle. I also have to add <algorithm>, and possibly <cstddef> for ptrdiff_t.

A test should compare the result against a plain per-pixel reference for all four angle cases. It should use sizes below, at and just past multiples of 128, such as 1 x n, 129 x 257 and 300 x 5, with spp of 1, 3 and 4 and both 8-bit and 16-bit samples. The test should also check that samples copy_three does not write stay untouched.